When a new employee is placed in a post, the staff rules never ask whether the post still has a free place. A unit's job can be established with a number of places under each kind of terms (permanent, contract, casual and so on), and hiring should be refused once those places are all taken. The refusal should point at the post field and say which is the case: this post has no free place, or no post anywhere has one. Overfilling one kind of terms must not use up places of another kind.

The rules header already gives the tests pay-frequency salary ranges and a refusal type carrying a message and a field. As far as I can tell, nothing models how many places a post has or who fills them. So I need a small structure of posts keyed by unit and job. Each post holds a place count for each of the four terms. Holders are added with their unit, job and terms. A vacancy count and a check built on it return the same kind of optional refusal the other rules use.

The count I want is, for each of the four terms, the places minus the holders, floored at zero, summed over the terms. The simpler total of all places minus all holders is wrong. Three permanent holders on two permanent places would then eat the one contract place, but that place is still free. Holders whose terms index falls outside the four, whether negative or too large, should count toward nothing rather than index out of range. A unit and job that was never established has zero vacancies, not an error.

The check then chooses between two refusals, both on the post field. If the asked-for post has a free place, there is no fault. If it has none but some other post does, the refusal says this post has no vacancy. If no post has a free place anywhere, the refusal says there are no vacant posts at all, which is more useful to the person hiring. An unestablished post falls into the first refusal while other posts still have room.

The test should pin each of these down with one fixture. Unit 1 job 1 has two permanent places and one contract place, and unit 1 job 2 has one casual place. The cases cover an empty post, permanent places filled with the contract place still free, too many permanent holders, every place taken, an unestablished post, out-of-range terms, and everything full. Holders are easiest to write as fixed triples of unit, job and terms, so the test file needs the array header. Each case asserts both the vacancy count and the refusal.